On file systems whose renames cannot refuse to replace an existing entry, such as exFAT drives mounted through FUSE, the in-place replacement first takes the target's place and then renames onto it. Nothing today proves what happens if the process dies at that point during the commit, or if the repair itself dies the same way, once or twice, before a later start finishes it. The wanted outcome: a taken place is never mistaken for an original or a user's file, the package comes back whole with every original's bytes, nothing is left beside it or kept, and the package encrypts in place again afterwards.

This test file already simulates a file system that refuses renames that must not replace. It interposes `renameat2` and fails any call carrying the no-replace flag while `refuseNoReplace` is set, and the `RefusingRenames` guard turns that on for a test. The existing test checks that a repair needing to keep a folder keeps it under a free name. What nothing drives yet is a kill placed exactly between the taking of a place and the rename onto it. `KillAtRename` counts the commit's moves and kills before a move, which covers only the before side.

I expect the fallback path moves onto the place it took with a plain rename, so I interpose `renameat` as well and forward it to the `renameat2` syscall with no flags. The kill has to be narrow. It fires only in a process other than the test's own, so `ResetPackage`, `Restart` and the snapshots never die; `testProcess` holds the test's pid for that. It skips renames whose source ends in ".tmp", because the marker is written through temporary files and those renames would throw the count off. It fires only when `killAtPlaceRename` is non-negative and the running `placeRenames` count reaches it. These values are atomics set before each fork, so the child inherits them. A small helper sets the target, resets the count, runs the step and sets the target back to -1, so a stale target cannot leak into the next case.

I could have extended `KillAtRename` to take a second phase, but the place-rename is a different point from the move. A separate counter also lets the same mechanism reach into a forked `Recover` call. In that case, when the place is taken, I run `KillAtRename(moves)`, past the last move, so only the place kill fires.

The test walks every move, aside and in (`renamesAside + renamesIn`). For each it kills either before the move or once the place is taken. It then kills the repair zero times or twice, at its first place-rename and again at its second, by forking a child that calls `InPlaceReplacement::Recover(source, jobId, token, false)`, swallows exceptions and exits. A kill before the move takes no place of its own, so for that case only the repair's kills add anything new, and I run only the two-kill variant there. The plain kill without repair kills is probably covered by the existing kill tests. Before any repair I assert that the marker exists, so every case really reaches recovery.

Each case must then see `Restart()` return an empty string. The package must match the original snapshot, `HiddenEntries(base)` must be empty and `KeptFolders()` must be empty. `SCOPED_TRACE` names the move, whether its place was taken, and how many repair kills ran. I return on the first failure so the output stays readable. At the end the package must be as it was, and `EncryptInPlace` must report `Locker::Completed` with nothing hidden or kept. That proves the repairs left no residue that blocks a fresh job.

This needs the right headers for `waitpid`, `SIGKILL` and `Locker`. The repair logic itself is probably where the real fix lands. A taken place, possibly an empty entry, must not trip the identity check that makes `Recover` leave the package for later. The related `Recover` rework, which accepts the package when it is still encrypting or when the new files prove it, still needs a look against these cases to confirm every one passes.